Every SOAP reply copies its params text several times before it goes out. The params are mostly a long run of plain digits, yet they are widened to a wide string, escaped into another wide string, then transcoded to UTF-8 and appended to the envelope. On large replies this wastes time and memory. I want the reply path to accept the params as the 8-bit code-page text they already are. Plain ASCII should go into the envelope as it stands, and any other text should be escaped and encoded in a single pass. The bytes on the wire must stay exactly as they are today, and fault texts should get the same treatment.

Today `SoapReplyEnvelope` takes `Params` as a `QString` and appends `XmlEscaped(Params).toUtf8()`. `XmlEscaped` walks the text and builds a new `QString`. Its switch turns the four markup characters and CR, LF and tab into entities, and it turns other control characters and U+FFFE/U+FFFF into '?'. Only then is that string transcoded. `TDispatchResult.Params` is also a `QString`, so the envelope's 8-bit digits were probably widened somewhere upstream before reaching here. For a reply whose params are a large block of digits, that means a widened copy, an escaped copy and a UTF-8 copy before the bytes land in the envelope. `SoapFaultEnvelope` follows the same escape-then-transcode pattern.

I'll make `Params` a `QByteArray` of code-page text, in the function, its declaration and `TDispatchResult`. The common case then needs no conversion. If every byte lies from 0x20 to 0x7E and none is `&`, `<`, `>` or `"`, the bytes are appended as they are, since UTF-8 of such text is the same bytes. I also reserve room for the params plus some tail up front. Otherwise I convert with `FromAnsi` and escape straight into the output buffer. Feeding that path back through `XmlEscaped(...).toUtf8()` would bring back two of the copies I'm trying to drop.

The escape rules must not drift between the two routines, so I'll pull them into one small helper. It returns the replacement text for a character, "?" for one XML cannot carry, or null when the character goes as it is. `XmlEscaped` keeps its behaviour by appending that text as Latin-1.

The new appender resizes the buffer once by the character count, because every character yields at least one byte. Plain ASCII then costs one store. When a character needs more, a room check works out the bytes still owed: this character's bytes plus one per character left. If that exceeds the current size, it grows to at least one and a half times the size, so a run of escapes doesn't reallocate every step. The data pointer is refreshed after each resize, and the array is trimmed to the written length at the end.

Two- and three-byte sequences are coded by hand. Surrogates are rare here, so I hand them to Qt's own converter: a valid pair as one unit, a lone surrogate by itself. The output then matches what `toUtf8` did before, whatever it does with a lone surrogate. A byte of 0x7F fails the envelope's plain check but still comes out as one byte, assuming `FromAnsi` maps it to U+007F, which needs a look. The fault envelope can use the same appender directly, since its text is already a `QString`. Whatever fills `TDispatchResult.Params` has to be reworked to hand over the 8-bit envelope.

A test should append after an existing prefix and compare against expected bytes and against `XmlEscaped(...).toUtf8()` together. It should cover plain digits, every entity (with an apostrophe left alone), control characters and U+FFFE turning into '?', two- and three-byte characters, a surrogate pair and a lone surrogate. It also needs texts that force growth: a long run of `&`, and a long run of three-byte characters ending in an escape, so the earlier output is proven to survive each resize.